The code-page conversion and UTF-8 helpers currently live in the platform module, even though they have nothing platform-specific about them. The submit module also keeps its own private copies of the UTF-8 scanning helpers. These routines should live in one text module that every caller shares, with docs and call sites pointing at it, so there is a single definition of how text is counted and converted.

The submit header documents that an Encoder throws platform::CodePageError, that ExternalEncoder wraps platform::ToExternal, and that SubmissionHeaders throws platform::CodePageError for values the encoding can't represent. Those types are moving to a text namespace with their own codepage and utf8 headers. The implementation file also carries its own Utf8Length, AllAscii and CharCount copies. Those duplicate what the shared text helpers now provide as AnnouncedLength, IsAscii and CountChars. I'm switching the callers in HasDoubleByteChar, AppendValue and CollectDoubleByte over and dropping the local copies, so the stray-byte step of 1 comes from one place.

This header has no code-level reference to the old namespace, only comments, so I'm rewriting the four comments to name text::CodePageError and text::ToExternal. Otherwise they would point at names that no longer exist. The profile code and the start-up test also move to the new names. Behaviour should not change. Existing tests on SubmissionHeaders throwing on unencodable text, and on double-byte detection, should still pass once their catch clauses name text::CodePageError. Any other remaining platform::CodePageError uses still need a search.